When columns are dragged, the outline's +/- boxes stay in the column that was first when the grid was built, not the column now shown first. Auto-sized columns with header sorting on also leave no room for the sort arrow, so header text gets clipped. Both should look right.

Today the model's outlineCol, the column where the outline boxes are drawn, is never updated when the user drags a header section. After a move, the boxes can sit in a middle column or in one that is hidden. I can follow horizontalHeader()'s sectionMoved signal and set outlineCol to firstVisibleCol(). That helper probably returns -1 when no column is visible, so I clamp with std::max(0, ...) to keep the index valid. Recomputing the column on every move is simpler than tracking visual-to-logical mappings inside the model. Hiding or showing a column may also need the same update, and that still needs a look. A test should move column 0 behind another column and check that clicking the box in the new first visible column opens a group.

In autoSize, when fixed rows exist, the header width is measured from rows[0].text(c) alone. With m_headerSorting on, the header also draws a sort indicator, so the measured width is too narrow. I add 16 pixels in that case only. This is a rough allowance; reading the exact indicator width from the style would be more precise, but a fixed margin is simpler. Non-sorting grids keep their current widths.